When the debug channel is started against a viewer given by host name, the name look-up can block startup with no limit. If the name server never answers, the game hangs before it runs, and a request to stop (Ctrl-C or the application asking to stop) is ignored until the resolver gives up on its own. The look-up should respect the same time bound as the connect, and a stop asked meanwhile should end it at once. In both cases the game should then run without the viewer and log the reason once. The connect wait should also notice a stop, not only a signal.

Today resolveHost calls getaddrinfo directly on the caller's thread. That call has no timeout parameter and takes as long as the system resolver takes. The connect path is different: it already sets the socket non-blocking and polls once with timeoutMs, so it has a bound and a signal can end it. A stop asked through the application, though, is not a signal. A single long poll does not see it until the whole timeout has passed. getaddrinfo cannot be interrupted cleanly at all.

getaddrinfo cannot be cancelled, so the plan is to run it on a detached thread and have the caller wait on a condition variable. The caller gives up on timeout or stop and leaves the thread to finish by itself. The state both sides touch (mutex, condition variable, answered flag, answer) goes in a shared_ptr-owned struct. Whichever side lets go last frees it, so a look-up that was given up on still writes into valid memory. The lambda copies the name into a std::string and copies the look-up function, so nothing it holds can dangle. I considered getaddrinfo_a and a hand-written DNS client. The first is glibc-only and the second is far too much work. The thread approach matches the interface, which stays a plain blocking call with a bound added. Thread creation can throw std::system_error, and I report that code through failWith rather than let it escape.

The caller and the connect loop both have to wake in slices, so they can check the stop as well as the deadline. FStoppableWait gives me state() and sliceMs(). A small errorOfEnded helper maps its states onto errors. timedOut becomes ETIMEDOUT. stopped becomes EINTR, because the interface already says the signals this program handles are requests to stop. While the wait is still going, the helper returns the caller's "keep going" value. The connect loop becomes a loop on EINPROGRESS that polls for one slice at a time. A poll that returns 0 asks the wait whether it has ended. A ready poll reads SO_ERROR as before, and a poll error takes errno.

Injecting the resolver is what makes this testable without a real name server. I am adding a LookUp function member with a LookUpAnswer type that holds result, systemError and address. The default constructor wires in a getaddrinfo wrapper, and a second constructor takes any callable. The wrapper treats a successful call with no entry as EAI_NONAME, which keeps the old "no result means not found" behaviour. It also keeps errno, so that EAI_SYSTEM maps through codeOfErrno. The old code sent EAI_SYSTEM through codeOfResolverError, which loses the real cause.

The resolveHost signature gains timeoutMs, so the interface and every implementation have to follow, including the test fake that ignores it. The caller in the debug channel module probably needs to pass the connect bound, and that still needs a look. The Unix socket connect is being given a similar stoppable bound in parallel.

The test should use a resolver that blocks until it is released and counts how many look-ups began. It should cover two cases. In the first, a short bound must end the start with a "not found in time" log line, shown once. In the second, the bound is long, a stop is asked after the look-up has begun, and the start must end promptly. The blocked thread must be released at the end, so no detached look-up outlives the test in a hung state.